When an Ostrel IV sector write loses the acknowledgement for a chunk, the tool waits and then rewrites the whole sector. It does this without first confirming that the module accepts commands again. The retry should begin only after the module answers a presence check. The test module and the test's expected timings need to reflect that step.

Today the test module in the sector-write tests (RawModule) answers the erase command 0xA3 and a few others, and returns nothing for any other frame. The Ost4 test with an unacknowledged third chunk expects exactly 8000 ms between the third chunk and the repeated command. That is 1000 ms of waiting for the missing acknowledgement, then the 7000 ms pause. I want the writer to send a presence frame after the unanswered chunk and before the pause, so it confirms the module takes commands before rewriting the sector. The writer side probably lives in the sector-write code and still needs a look.

For the fake, I make RawModule reply to the exact frame 0x81 0x70 0xF1 with 0x81 0xB0 0x31 after 2 ms. Any other frame starting with 0x81 gets no reply, so a malformed check goes unanswered rather than being accepted. The test then checks that the presence frame goes out exactly once and that the gap becomes 8002 ms. It also keeps the check that 17 frames are sent from the second command onward, and that the sector content and the mapping table come out right.